On large structures, finding the reference atom for a hydrogen with one neighbour is slow. Each such hydrogen triggers a full 10 Å neighbour search around its parent. I want this step faster, with exactly the same atom chosen and the same log output as now.

Today one_neighbour_hydrogen calls findnei(a1, 10.0f) and walks neig.jnei in distance order. It takes the first atom that is not hydrogen, is within natoms, and makes an angle of at most 170°. Most of the cost is wasted, because the answer is usually very close. getnei also makes it worse: each candidate is checked for a shared site against every neighbour accepted so far, so a wide shell costs roughly quadratic time. I will declare first_in_distance_order here, taking a std::function predicate so the caller can pass its lambda. It searches a nearer shell first. It trusts that answer only when the first accepted atom lies well inside the shell, so that every earlier atom and every atom sharing a site with one is also inside. Otherwise it falls back to the full search.

The helper prints nothing, returns 0 when no atom qualifies, and leaves neig holding whichever search answered. getnei's same-site test changes alongside it: it uses per-atom twin lists and search-stamped marks, and it resets the marks when the counter wraps. Tests should check that the helper matches a plain scan of the full list, including disordered sites near the shell edge.